Page files are written two different ways. The batch command writes its .htm pages straight over the target, so a failed write can leave half a page behind, while the page menu writes its own way. Pages should be saved exactly as puzzle files are. The read-only-folder save check should also still run when the tests run as root.

Today `writePageFile` has its own write-beside-and-rename logic, using a temp name built from the pid. Meanwhile `runBatch` uses a local `writeBytes` that truncates the target in place, which leaves a partial page when a write fails. Puzzle saving probably has its own replace routine as well. I want one replace path shared by puzzle and page saves, so I'll make `writePageFile` delegate to the shared routine in files/FileReplace.h and have the batch pages go through `writePageFile`. That also lets `writeBytes` go. The header comment should then promise only what the shared routine gives: false when nothing could be written. It should no longer promise that an existing file is left as it was, because a rename-based replace probably succeeds over a read-only file in a writable folder.

For the same reason, the `readOnlyFolderOrFileIsNotReplaced` unit test no longer describes the behaviour I want. It is also skipped entirely under root, so in a root-run build it guards nothing. The case worth keeping is a folder that accepts no new file, saved into by an unprivileged user. The command-line test script can drop root's privileges, so that check belongs there. It should pin down that the save fails and that the earlier file and folder listing are untouched. In the unit tests I leave a comment pointing to that script.